When the administration script defines a GLOBAL TEMPORARY table and then creates an index on it, the embedded database only remembers the table for re-creation in each new session. The index is created once and is never recorded, so every other session gets the temporary table without its index. Sessions that fill the IN-list table and look it up by key, such as ORBEX.CLAUSULA_IN, lose that index. An index on a session-private table should be recorded and rebuilt per session, the same as the table.

Right now `Administration::runScript` translates each statement and calls `dictionary::addSessionTable` only when `translation.sessionPrivateTable` is set. The create-table visitor is the only code that sets that flag, from `globalTemporary`. The `CreateIndexStatement` visitor fills in only the kind and SQL, so an index on `temp."ORBEX.CLAUSULA_IN"` falls outside the per-session replay. I could add a second flag just for indexes, but the handling is the same: store the translated SQL and replay it. So I'll widen the meaning and rename the field to `sessionPrivate`, covering a temporary table or an index on one. The index visitor then looks up the target through `m_catalog.findTable` and copies its `sessionPrivate`, treating a missing table as not private. This depends on the catalog already knowing the table is session-private. That seems likely, since `runScript` reloads the catalog before each statement, but I still need to check how `TableInfo::sessionPrivate` gets filled in. The existing statement test that uses the old field name needs the rename too.

For the test, I'll add `CREATE INDEX ORBEX.IDX_CLAUSULA_IN` to the embedded schema. The test then opens an `Administration`, reads `dictionary::sessionTables`, and expects exactly two entries in script order. The first should be the `CREATE TABLE temp.` statement and the second should contain `INDEX temp.`, which pins both the ordering and that the index SQL targets the temp schema.